The player links TagLib directly, so it will not start at all on a system where that library is missing or mismatched, even though tags are only a nicety. Reading titles and artists should become optional: when the tag-reading support is installed beside the program, tracks show their tagged title and artists as they do now. When it is absent, the player should still start and play, and tracks should be named by their file names. Non-regular files such as pipes must still never be probed.

Today ReadTrackTags checks that the path is a regular file, so a pipe cannot block TagLib. It then opens a TagLib::FileRef and reads the TITLE property joined with spaces, plus every ARTIST value. Each value is trimmed and empty artist names are skipped. If the title is still empty afterwards, the existing code falls back to the file name. Because the program calls TagLib's C++ API, TagLib is a hard link-time dependency of the whole binary, and that is the need here.

I can't simply dlopen libtag the way the openmpt decoder binds its functions through the lazy-library helper. TagLib's interface is C++, with classes, mangled names and templates, so binding it symbol by symbol is impractical. Instead I'll move the TagLib code into a small module of our own that sits beside the executable and exports one function by a known symbol. That function takes the encoded path and fills a TrackTags. The program finds it from QCoreApplication::applicationDirPath(), opens it with RTLD_NOW | RTLD_LOCAL and looks up the symbol once, inside a function-local static. The module is never closed. If either the dlopen or the dlsym fails, the reader is null, nothing is read, and the existing file-name fallback applies. The isFile guard stays ahead of the call.

Alongside this, the header needs the function type, the module's file name and its symbol name. The TagLib code, including the trimming and artist filtering, moves into the module. The build must produce the module and stop linking TagLib into the program. Tests should pin down three things. With the module present, title and artists come out as before. With it absent, the title is the file name and there are no artists. A non-regular path is never handed to the reader.